The binary decoder and the text reader each define their own sink contract in a comment, and the two have drifted apart. The binary sink hands over a finished node for each container and takes `bytes` as a pointer and length. The text sink works through frames and takes owned `Bytes`. The Python binding has to keep a separate builder for the binary path, defined privately in its decode source, and it cannot share that builder with the text path. What is wanted is one sink contract that both readers use, checked at compile time, with container sizes stated as either known up front or unknown. The Python binding should then have a single builder that serves both.

Today the Python decode source defines `PySink` inside an anonymous namespace. It derives from `PyScalars` and builds lists and dicts directly. `begin_array` presizes a list from the capacity, and `set_item` appends once the index reaches the list size. `begin_object` uses `_PyDict_NewPresized`, and `str` records a UTF-8 rejection so that the decoder can ask for it through `take_utf8_rejection`. The binary decoder takes any `class Sink` and duck-types it against the contract in its header comment. The text reader has its own contract, built on `Frame`, `Key`, `add_item` and `end_array`. Because the two contracts differ, one Python builder cannot serve both readers, and nothing checks a sink until template instantiation fails.

I want a single sink header in the core value directory that the readers include. Containers open with `KnownCount{capacity}` in the binary reader and `UnknownCount` in the text reader, and both close through `end_array` or `end_object`. The readers constrain their templates with the concepts `KnownCountSink` and `UnknownCountSink`. The decoder's open stack then holds `FrameOf<Sink, KnownCount>` in place of a node. When a sink refuses to open a container, the decoder returns a default `Node`, because it no longer has a node to hand back. Text `bytes` becomes a const view too, so the same overload fits both readers. The alternative is to keep two sink classes in the binding, one per reader, each mirroring its reader's contract. That is the drift I want to stop, so I am not taking it.

For this file, `PySink` moves into a shared binding header, `py_sink.hpp`. The decode source then only includes it and drops the `py_scalars.hpp` include it no longer uses. The moved sink has to keep its current behaviour. It has to keep presizing from the known count and appending past it, because capacities are only an upper bound on allocation. It has to keep the one-pass UTF-8 check with `kValidatesUtf8`, keep the clearing of `UnicodeDecodeError` into the rejection flag, and keep cached keys for ASCII entries. With an unknown count, it probably starts empty and appends.

Tests should pin down a few cases. Decoding lists longer than their reserved capacity still appends correctly. Empty containers close through `end_*` and come out as an empty list or dict. Invalid UTF-8 in a string, and in a non-ASCII key, still raises the same error. Text parsing through the Python binding gives results equal to the binary round trip. I still need to check the Value-tree sink and any other sink users against the new concepts.